GetAsyncKeyState reports Shift, Control (Command) and Option as held only when the event now being handled carries them. Under a headless presenter, modifiers held between events read as up. The presenter should be able to report the keys held now, so polling code sees them.

Today the header has display and cursor functions routed through DVCGDisplayServices, which the presenter installs. Nothing answers which modifier keys are down right now. GetAsyncKeyState therefore falls back to the modifierFlags of currentEvent(), and with no event in hand it reports every modifier as up. I want a CGEventSourceFlagsState declaration with the CGEventFlags type, the combined-session state ID, and the Shift, Control, Alternate and Command mask values, so callers can write the usual call. It should be answered through a new flagsState slot in the services struct.

The slot is optional. A presenter that doesn't track modifiers can leave it null, and the implementation returns 0 whenever nothing is installed or the slot is null. The state argument is ignored. GetAsyncKeyState ORs this result with the event's flags rather than replacing them, so a presenter that knows only event flags still works. This depends on the mask values matching the NSEvent modifier masks, which is probably worth a look. A test should install services with and without flagsState, check the 0 fallback, and check that a reported Shift makes VK_SHIFT read as down with no current event.